Exporting rosters or draft results writes its file into the chosen folder with no questions asked. If a file of that name is already there, it is replaced silently. The export also opens whatever the name leads to, whether that is one of the program's own files, a link, a pipe or a device. A failure part-way through can leave a truncated file behind.

The export should ask before replacing an existing file. It should refuse unsuitable targets early, with a message that says why, and it should either write the whole file or leave things as they were. The existing message for a missing folder or a failed write should stay.

Today `runExport` checks that draft settings exist and runs the query for the chosen kind. It then opens `folder / exportFileName(kind)` with a `std::ofstream` in truncate mode and streams the header and each `csvLine(record(...))` followed by "\r\n". Success is judged by the stream state afterwards. Any problem gives the same "Could not create roster export file…" style message under `kDatabaseErrorTitle` and logs a 25002 entry carrying only the folder. The function cannot tell a file the user wanted to keep from one it may overwrite, and it cannot tell an ordinary file from anything else the path resolves to.

The cause is the truncating open itself. It follows links, blocks or misbehaves on pipes and devices, and wipes an existing file before a single row is written. The draft board CSV, the chart PNG and the update package save share the same pattern. So I want one shared writer with one set of rules, not a fix local to this function. An existence test in front of the `ofstream` is the obvious local patch, but it would not cover links, special files or the program's own files. It would also leave the partial-write problem in place.

I'll describe the file as a `FileTarget`: the path, whether replacing is allowed, and no required extension. `checkFileTarget` runs against `ownFilesOf(state)` right after the draft-settings guard, so the query work is skipped when the target is refused by name. The output is built up as a string and handed to `writeFileSafely`. A small helper, `refusedByName`, splits results into two groups. Refusals about the name itself get `fileProblemText` under `exportTitle(kind)`. `NoFolder` and `WriteFailed` keep the long-standing database-error message, and the log entry gains the problem text after the folder.

Checking before writing still leaves a gap, so the writer's own result must be handled as well. A refusal by name can also appear at write time, and it takes the same message path. `setBusy(false)` still runs before any message about the write. If the file exists and `replace` is false, the refusal is reported by name and the file is left untouched. Separately, the name columns will be pushed into the record as they come from `getText`, no longer wrapped in `spreadsheetText`. I still need to check how `csvLine` treats such values before fixing the expected bytes in tests.

`runExport` gains a `replace` parameter, so every caller needs a look. `FormExportDir::exportToFolder` will probe for `FileWriteProblem::Exists` and ask through `replaceFileQuestion` before exporting. Any other caller, probably a command-line export, must pass its own choice.

Tests should pin these cases down:
- An existing export with `replace` false is refused with its own message and left byte-for-byte intact; with `replace` true it is replaced.
- A link or one of the program's files as the target is refused before the query runs.
- A missing folder still gives the old message and a log line that now includes the reason.
- A successful export still produces the header and CRLF-terminated rows.